Labels render product names and codes in plain "Noto Sans" only. A name written in Devanagari, Tamil, Arabic, CJK and so on falls to whatever fontconfig picks, which can be a serif face, or renders wrongly. Labels should use the same script-aware sans fallback as PDF documents, so every language prints consistently.

Today the PDF canvas builds its line layouts from a file-local family list, kFontFamilies. It names Noto Sans followed by the Noto sans face of each script the shop writes in, with Devanagari ahead of Sinhala so the danda resolves to the Hindi face. The label text drawer instead asks Pango for just kLabelFont, "Noto Sans". For any character that face lacks, fontconfig does its own fallback, and the existing comment notes that it prefers Noto Serif for some scripts. Labels and documents therefore disagree, and non-Latin names on labels come out in the wrong face.

I want one list, not two. I'll move the list into the shared header as an inline constexpr kDocumentFontFamilies, keeping its comment, and have both PdfCanvas::line_layout and LabelText::draw use it. Then I'll drop the local constants. The label code still sets the absolute size and weight afterwards, so bold applies across the whole family list. A test should draw a Devanagari or Tamil label name and check that the resolved face is the matching Noto Sans face, not a serif one.